The test for cancelling a patch run while the server stalls does not prove that cancellation ends the download. Today the server sends headers and then goes silent, so the download could also end on its own through the silence time-out. If the cancel is missed, the failing test can also hang in teardown. The test should show that only cancellation ends a slow, still-alive download, and it should fail quickly and cleanly when cancellation breaks.

CancelWhileTheServerHangs uses the fixture's shared server with hangAfterHead, which replies with headers and then holds the connection silent. It waits for two requests, then interrupts. That silent connection is exactly what the silence time-out is built to catch, so a run could finish for a reason other than the cancel. The old comment says the wait is "well before the 30-second silence time-out", so the test depends on timing instead of cause. Waiting for requests also doesn't show the body download has started. I'll have the server trickle one byte per second, 600 chunks through streamSlowly. That keeps the connection live under the silence limit and lasts far longer than the fault bound would, so only requestInterruption can end the download early.

I'll wait until game/a.bin.bz2.part exists before interrupting, since that proves the first byte arrived. I'm also swapping who owns what. The thread is created before a local DownloadServer, so the server is destroyed first when the test fails. That closes a download the cancel missed, instead of leaving the thread's destructor blocked for ten minutes. The test still asserts the recorder finishes and there is no "patchFinished false".